The conversion tests only use synthetic inputs, so there is no check that the real FLV samples in the samples folder behave as users expect. We want an end-to-end test that adds the whole sample set. It should confirm that the unreadable or too-short samples are refused with a load-failure message and that the rest are listed. It should then confirm that converting every listed file ends with each row marked Done and a valid AVI written for it.

The existing fixtures, such as StoppedConversion, build their own inputs and check facts like videoSeconds and the dialog messages. Nothing exercises the checked-in sample files, which cover the awkward cases: audio-only, video-only, missing metadata, wrong metadata, a 9-byte header-only file and clips under one second. I want a single ConversionChain test that feeds all of them through add() in a fixed order. Because the order is fixed, the expected failures can be pinned by index. Files 1, 5 and 9 are the h263 8x8 clip under one second, the header-only file and the vp6 clip under one second. Each should produce exactly "Failed to load: " plus its path. The other seven should appear in visiblePaths() in their original order, which also pins that refusing a file doesn't reorder or drop its neighbours.

After clearing the messages, convert() should produce only "All Flv files have been converted!". Then for every row I check that the status is "Done" and open the output with encoder_test::readMediaFacts. The output path comes from the row path minus the samples prefix, with the ".flv" suffix swapped for ".avi" and passed through target(). The file must open and report container "avi". I'm assuming SAMPLES_FOLDER ends with a separator. That is probably a build-time define, and its setup still needs a look.